Anyone with the shared account can write the recipe list on the server, and the sharing dialog trusts whatever it finds there. A list with a huge number of lines under one's own name, or a file of many megabytes, freezes the window, and a list host that accepts the connection but never answers holds the dialog for about half a minute. What the dialog reads of the list should stay bounded: the user should see a short note when recipes are left out or the list is too large. A silent host should read as no connection within a few seconds. The list on the server must stay untouched.

Today `readPublished` fetches the whole list over FTP into `rezeptliste.old`, calls `file.readAll()` and hands the result to `sharedlist::recipesOf`, returning every entry under the uploader's id as a `std::optional<QStringList>`. Nothing limits the size of the download or the number of rows. `readListLock` calls `httpGet` on `listHost + "/sync.ini"` with no control at all, so a host that accepts the connection and then stays silent is only given up on when the stalled-transfer timeout probably fires, around 30 s. Both paths run while the dialog is open, so the dialog itself ends up hostage to the content and behaviour of a server that anyone with the account can change.

I bound it in two places, and both limits are needed. The transfer gets a byte cap of 4 MB (`qint64(4) << 20`) through `internet::Control::maxBytes`. When the client reports `Outcome::TooLarge` I return an empty recipe list with a notice rather than `nullopt`, because the list was reachable, just unusable, and the user should be told why nothing appears. Inside that cap a file can still hold a great many short lines, so I also cap the rows. I ask `recipesOf` for at most 201 entries, one more than the 200 shown. If 201 come back I drop the last one and set the "more than 200" notice. This tells "exactly 200" apart from "more than 200" without counting the rest of the file. To carry that notice, the return type becomes a small struct with `recipes` and `notice` instead of a bare string list. I also read the local file with `file.read` at the same byte bound as a second guard. The function gains an optional cancel flag so the dialog can stop the download.

For the lock read I give the control a time limit of its own, 5 s, instead of lowering the client's general stall timeout, which other transfers rely on. A silent host then maps to `listlock::kNoConnection` as an unreachable one already does. Since `internet::Control` is gaining fields, the brace-initialised `controlOf` becomes explicit field assignment, which stays right whatever fields are added later.

The edge cases are the bounds themselves. With exactly 200 own rows the notice must be empty. With 201 the first 200 are shown and the notice is set. A file over 4 MB gives zero rows and the too-large notice. In every case the list on the server has to be byte-for-byte what was there before, because reading must never rewrite it.

Callers of `readPublished` now go through `->recipes`. The dialog needs to show the notice in its status and ask for download counts only for the rows in sight rather than for all of them. It also has to let "Abbrechen" and closing end a slow count reading at once. `readDownloadCounts` probably gains an overload, which would make a bare `{}` argument ambiguous, so the existing test passes `QStringList()` explicitly.

The test goes through a table of cases: 100,000 lines, one line over the bound, exactly the bound, and over 4 MB. Each case checks the row count, the last row, the notice and the untouched server list. A separate test points `listHost` at a local `QTcpServer` that never replies. It expects `kNoConnection` in well under 10 s and not before the limit minus a small margin, so the limit is shown to be what actually ends the wait.